When a device with several units fails partway through an update, the walk report gives every unit line the row's outcome. A unit that was fully programmed before the failure is therefore recorded as "failed". That misleads anyone deciding what to redo or investigate. In the other direction, after a successful update, a unit the operator did not tick is reported as a success even though nothing was sent to it. Each unit line should say what the update actually left on that unit. A row that failed should still be retried as a whole. A check job sends nothing, so its unit lines should simply follow the row.

Right now `WalkReport::LinesOf` builds one line per unit. Each unit line inherits `line.outcome` from the row, and the outcome is overridden to `kReportLeftOut` only when the unit is listed in `finished.leftOutUnits`. A `FinishedUnit` says nothing about what reached its unit, so the report cannot tell a programmed unit from one that was never touched. The fix starts upstream. The transfer has to record a per-unit outcome: nothing sent, failed part-way, or programmed. `UnitsOf` has to copy that into each `FinishedUnit`, and the report has to read it.

In the report I'll derive the unit line's outcome from the row's outcome, the unit's outcome, and whether the job sends anything at all. For a check, the row's outcome stands, because nothing was sent and any unit outcome would be noise. A programmed unit is a success even inside a failed row. A not-sent unit in a successful row becomes left-out. Every other combination keeps the row's outcome. That means a part-way or not-sent unit in a failed row stays "failed", which is the right call because a part-way unit may hold a partial image. The existing `leftOutUnits` override still runs afterwards, so a unit no image fits keeps saying left-out. I could instead have made the row's outcome follow its units, but retrying depends on the row. A failed row must still appear once in `RowsToRetry`, and the unit lines only refine what each unit holds.

On the transfer side, `UnitImages` marks the current unit as failed part-way before sending and as programmed after its run frame. Procedures that write the whole device also need a mark up front, on every selected unit. When no unit is selected the exchange treats the device as unit 0, so that case needs care too. `Succeeded` then promotes any still-part-way unit to programmed. The status notes should also list per-unit holdings after a failure, but only on a device with several units and only when something was actually sent.

Tests should pin down both sides. First, a three-unit failed update whose unit outcomes are not sent, failed part-way and programmed: the lines should read failed, failed, success for an update and failed three times for a check, with exactly one row to retry either way. Second, the existing two-unit success fixture with its `leftOutUnits` cleared: unit 1 has to come out as left-out purely because it was not sent, while unit 0 stays success. That fixture needs outcomes on its units now, programmed for unit 0 and not sent for unit 1.